On Windows, when a save is killed partway (crash, power loss, task kill), it leaves its "_~NAME" temporary file beside the picture. From then on every save of that picture fails, because the temporary name is taken, and it keeps failing until the user finds and deletes the file by hand. The POSIX build already cleans up such leftovers. Windows should do the same: remove a leftover that a save of ours provably made for that name. Any other file of that name must stay untouched, and the save should fail with the picture unchanged.

Today `TemporaryFile::create` opens the temporary name with `CREATE_NEW` and share mode 0. If the name exists, it returns `lastError()`, and the class comment says outright that a leftover "_~NAME" is never removed. So one interrupted save blocks that picture for good. The POSIX side already solves this with a mark in an extended attribute and a `removeLeftover` check, and I now make that path return `SystemError` when the name is taken by something that is not our leftover. Windows should follow the same rule.

Deleting "_~NAME" by name whenever it exists would be simple, but it could remove a user's own file, a hard link to another picture, or the temporary file of a save that is still running. The file has to prove it is ours. I put the mark in an alternate data stream, `:lumicap.mark`, on the temporary file itself, so it travels and dies with the file. The mark holds the volume serial number and the 64-bit file index, the same identity the file stamps use, plus 32 hex characters from `std::random_device`. A mark copied onto a different file then fails the identity check. If the stream cannot be created, as on FAT, the save still proceeds without a mark, and a leftover there simply stays.

`removeLeftover` opens the name with `DELETE`, share mode 0 and `FILE_FLAG_OPEN_REPARSE_POINT`, so it never follows a link. Share mode 0 also means a running save, which holds its temporary file exclusively, makes the open fail, and that file is left alone. With the handle in hand, I require all of the following: a disk file; not a directory, reparse point or read-only; exactly one link; an owner equal to the token's user or to its default owner (Administrators when elevated); and a mark that reads back as this file's identity followed by 32 characters. Deletion goes through `FileDispositionInfo` on that same handle, so the file I checked is the file I remove. I save `GetLastError` right after the first `CreateFileW`, because the cleanup attempt overwrites it and the original error is the one to report. Probably `statusFromSystemError` maps `ERROR_FILE_EXISTS` to `SystemError`, which still needs a look.

Under Wine a stream is kept as a separate file beside the main file. So after removing a leftover, and in the destructor, I also delete `name + markStream` by name. On real NTFS that call is harmless: after a removal it fails, the stream being gone with the file, and in the destructor it deletes the stream just before the file.

The mark must not reach the picture, and `ReplaceFileW` keeps streams. In `replace()` I therefore delete the stream before replacing. Deleting a stream needs delete access, which my own exclusive handle would refuse, so this happens after the handle is closed. If the delete fails and the stream still exists, I return that error instead of replacing and leaking the mark into the picture. The header comment changes to describe the stream mark and the removal rule.

The test should be one parameterized suite shared with POSIX. A leftover "_~a.jpg" with a correct mark is removed: the save succeeds and only a.jpg remains. Four cases must each leave the leftover's content and the picture untouched, with the save returning `SystemError`: an unmarked file, a file carrying the identity of a.jpg instead of its own, a hard-linked file, and a file held as a running save holds it. The last case also checks after release that the file is still there. Where the file system cannot hold a mark, the test skips.